The Status page treats a slow agent as a broken one. While the agent is busy with a print, it can take several seconds to answer, and the page misreads this. A late answer to Restart should count as a success, not fall back to systemctl. The button should show that it is waiting, and a second click should not send another request. One hung health query should not hold up the other controls, and should give up at its bound. A page that is closed, or a refresh that a newer one has overtaken, should never be written to by an answer that arrives late.

Today the Status tests open the window and check the version, the listener icons and the autostart switch straight away. They click Restart and read the toast on the next line. That only works if every call the page makes to the agent has already finished by the time control comes back, so the page in effect waits on each reply in place. An agent that holds a reply behind a print therefore either freezes the window or runs into the call's limit. In the restart case, that limit means failure and the systemctl fallback, even though the agent did accept the request.

I want the page's calls to the agent to run in the background. The page should know when a refresh is still in progress, and Restart should show a waiting state until the answer comes. Simply raising the timeout on blocking calls is not enough, because the window would still freeze for the whole wait. Sprinkling fixed sleeps through the tests is also wrong, since that makes them slow and flaky. So the page exposes whether it is still refreshing, and the fixture gains an open() and a settle() that pump the loop until that state clears. refresh() then settles too, and restart() pumps until a new toast appears. Almost every existing test only needs open_window replaced with open, and click_restart replaced with restart where the test wants the outcome.

Moving to background calls brings new edge cases. If the window is destroyed while GetVersion is still pending, the late answer must not touch the freed page, and the refresh must not go on to GetAgentHealth. If an older, slow refresh is overtaken by a newer one, the older answer must be dropped. Otherwise a stale version would overwrite what the newer refresh showed, and the older refresh would start its own health query. If GetAgentHealth hangs, only the refresh should stall. Toggling autostart still has to send SetAutostart and show "Auto-start disabled" in the meantime. After vexl::dbus::bound::kQuery the refresh gives up on health, shows both listeners as content-loading, keeps "Connected", then reads the autostart state once and logs no ERROR.

For Restart, the button shows the waiting state from the click. No toast appears before the agent answers, and a second click during the wait sends nothing. An answer that arrives 6 s late still yields "Restarting agent…" with exactly one RequestRestart call and no systemctl run. After the answer the spinner no longer turns. The button stays insensitive for a while and becomes sensitive again within a few seconds.

Other pages go through the same change. The Domains tests need to settle on the page's waiting state after each approve or revoke. The About tests need to wait for the download button to become sensitive again, and the approval prompt needs to wait for the relist that follows a late Approve. These checks rely on a shared helper that tells whether a control shows a wait. The unwired-page tests here also need pumping. After vexl_page_refresh they wait until the refresh ends. After switching the row off they wait for SetAutostart and a little longer, so that the check for exactly one call actually means something.

The new tests should pin down the following. A late restart succeeds, and only one request is sent. A page destroyed mid-refresh makes no further calls. A superseded refresh leaves the newer version on screen and stops after one GetAgentHealth, with the page no longer refreshing. A hung health call is bounded and does not block other actions.